When the translator writes an environment file or an NLS file, nothing confirms where it went. The user gets no feedback with the file's full path, so a relative name leaves them guessing which directory holds the file. The frame's status bar should show "Environment file written:" or "NLS file written:" followed by the full path. A cancelled write should leave the status bar with no such message.

Today the browse's createFile calls RunEnvP and ignores the result. The form window checks that result only for NoRecord, to warn that the record isn't saved. The NLS window reports failures through ComposedMessage but says nothing when the write succeeds. I want one shared helper that clips the name and resolves a relative path against the current directory. It then sets the frame's status text (pane 1), translated. Each caller invokes it only when the write actually happened: RunEnvP returns Written, or the NLS ok flag is true. Keying on Written rather than on "not NoRecord" keeps a cancelled run from claiming success.

In the session test I pin down three things. After the user presses Cancel in "Processing Records", the status text must not contain "written". After the real write, the status text must equal "Environment file written: " plus envPath. After Create File in the NLS window, it must equal "NLS file written: " plus nlsPath. The test paths are probably already absolute, so this checks the message format rather than the joining. The language-file print path gets a matching "Printed to:" message alongside this.